Opening a transparent image file costs too much memory today. Every such picture is split at once into a colour image and a separate mask, and the mask is then composed back into a third image for drawing, even when the picture is only ever drawn. Large transparent pictures should hold a single image until someone edits them or asks for the mask. Drawing part of a large picture at a smaller size should read that part directly and average every source pixel.

Right now FromFile converts the loaded file to ARGB32, walks every pixel to build a Grayscale8 mask from the alpha, forces the colour opaque, reinterprets it as RGB32 and hands both to PictureData. Composed() then makes yet another image for drawing. So a large transparent PNG that is only drawn ends up with three full images. I want PictureData to keep the straight ARGB32 file as read and split it into colour and mask only when something needs them separately: Colour(), MaskImage(), SetMaskImage and SetUniformMask. Composed() can return the file directly. Read-only paths such as Ratio, pixel size, MaskAt, single-pixel queries and Picture::Pixel must read from whichever image is current and must not trigger a split. That means the const Colour() accessor goes away, and callers like PixelWidth have to use a size query instead. Splitting has to keep the colour under fully transparent pixels, as the old code did.

Separately, ScaledCopy copies the source rectangle before scaling. For 32-bit images I can wrap the rows where they lie instead. The risk is that scaling must go through a smooth path that averages every pixel and premultiplies straight alpha. I'll test two things. First, a drawn-then-edited transparent file: a hidden colour appears once its mask is cleared, and SetPixel still works. Second, a striped region below the top square of a large picture, drawn down, should come out mean grey.